The project has several hand-written UTF-8 decoders, each with its own rules for bad input. The unchecked decoder in this text library is one of them. The copies drift apart and each needs its own fixes. I want one shared decoder that every caller uses. Each caller keeps its present handling of ill-formed, truncated or stray bytes, so stored and displayed text stays exactly as it is now.

The textlib DecodeUtf8 is a fast decoder with no validation. Any byte below 0xC0 goes out as its own unit, so ASCII and stray continuation bytes both pass through. The lead byte alone sets how many bytes follow, up to five. If the sequence runs past the end of the input, the function emits one U+FFFD and stops. Otherwise it sums the bytes with the kOffsets table and never checks whether the following bytes are real continuations. Overlong forms and encoded surrogates therefore come through. Values above U+FFFF become surrogate pairs, and anything past U+10FFFF becomes U+FFFD.

Other modules keep their own decoders too: a strict one that fails, one that escapes stray bytes, one that replaces maximal subparts, and a lenient one that falls back to code page 1252. I am moving all of them onto a single decoder that takes a policy parameter. That is better than pointing this caller at the strict decoder, because that would change its output for input that existing data may depend on. This function needs an unchecked policy that copies its current arithmetic exactly. It must never report failure, because I dereference the result directly. The header include has to be added here.

Tests should fix the behaviour in place with these inputs:
- a lone 0x80 passes through as U+0080
- a truncated multibyte tail gives one U+FFFD and ends decoding
- an overlong two-byte form is accepted
- ED A0 80 yields a lone surrogate unit
- a four-byte character becomes a correct surrogate pair
- an out-of-range value, such as one from an F7 or FD lead, becomes U+FFFD
- leads 0xFE and 0xFF are read as carrying five following bytes